Three request paths (the plain HTTP request, the streaming request and the cache refresh) each save the cookie jar after answering and print the same warning on failure. The rule that a failed save only warns and never blocks the answer should live in one place, so the copies cannot drift apart.

Today http_request calls persist_cookie_jar after filling response.body. If that returns an error, it writes the warning "warn: cookie jar 持久化失败（不阻断请求）: …" to std::cerr and then responds with success anyway. That needs iostream in this file. stream_request and refresh_cache's SaveJar destructor repeat the same test and the same text. I am putting a void helper, persist_cookie_jar_or_warn, next to persist_cookie_jar in the app-state code and declaring it in its header. That is where the jar is saved, so the "warn, don't block" policy sits with the save. I considered a shared macro or a small lambda in each file, but each file would still need iostream, and the message would still be copied.

Here the call becomes one line and the iostream include goes away. The other two callers change the same way. The comment about the page keeping its answer stays. A test should check that a failed jar save still yields a successful response carrying the body, and that the warning is still written to standard error once.